The downloads bench has no way to measure how things behave as the store grows: I want a mode, run as `growth <storage folder> <lessons> <address>`, that runs that measurement on a generated store and is listed in the usage text. The `resume` timing is also off. It starts while the bytes from the earlier attempt may still be waiting to be written out, so the final sync pays for them. The engine's own retry waits a few seconds first, so its data is already on disk. The resume numbers should reflect that.

The bench's entry point accepts argc 4 for `serve` and `download`, and argc 5 for `resume` only. Anything else prints the usage line and exits with 2. I add `growth` as a second argc-5 mode, detected like `resume`, and extend the usage string to match. Its branch disables `input` as the resume branch does and hands off to `bench::startGrowth`, declared in growth.h. It passes the folder, the lesson count, the address and `exitCode`, so the measurement itself stays out of this file. `first` and `second` probably hold argv[2] and argv[3] here, as the other modes use them. The count goes through `second.toInt()`, so a non-numeric value quietly becomes 0. That is tolerable for a bench tool, but worth remembering when reading odd results.

For `resume`, the transfer now starts writeback on each piece as it arrives, and storing the body syncs the file. Any part-file bytes still dirty in the page cache when the clock starts get charged to the retry's final sync. In the real engine the retry waits 1 to 4 s, so by then those bytes are on disk. To measure the same situation, I flush `state.part` and call `fdatasync` on its handle before the `QElapsedTimer` starts. That is simpler and more predictable than sleeping for a guessed interval. I still need to check that unistd.h is reachable for `::fdatasync`.

There is probably no automated test for the bench itself. A quick manual check is enough: a wrong argument count still prints the usage line and exits 2, `growth` with four arguments reaches the measurement, and resume's FROM and SECONDS output are unchanged apart from the timing.